The protocol checker covers only a few rules today: one response per request, SPEAK-COMPLETE form and ordering, nothing after a final answer, known request ids and the open/close acknowledgments. A plugin can still send messages that break RFC 6787's form and go unnoticed: an unknown status code, an out-of-range request-state, a non-synthesizer event, a Completion-Cause outside 000–007, a SPEECH-MARKER without Speech-Marker, or another channel's Channel-Identifier. It can also name SPEAKs the channel never received in an Active-Request-Id-List, or keep sending audio after a STOP. Each of these should be reported as a violation, and the test that breaks every rule should cover them all.

The test `CheckerNamesEveryRuleThePluginBreaks` runs a table of pairs: a body for the rogue plugin and a fragment of the rule name the checker should report, or null if the plugin behaves. It opens one channel and sends a single request, a SPEAK unless the body is "two-responses" or "stranger", in which case it sends GET-PARAMS. It then destroys the channel and, unless the rule is null, expects at least one violation, the first of them on that channel. The request id must match, except that "stranger" expects id + 1000. This shape has room for exactly one request and one kind of outlier.

The checker is gaining form rules (status code, request-state, synthesizer-only events, cause 000 to 007, Speech-Marker in a SPEECH-MARKER, the channel's own Channel-Identifier), an Active-Request-Id-List rule, and "audio after the end". The test has to cover each of them, and some of the new cases need a second request. For "phantom", the bad list arrives in the STOP's response, so the violation belongs to the STOP's id and not the SPEAK's. For "deaf", the plugin keeps sending after a STOP, so the STOP has to be sent for the rule to apply at all. Deriving the method and the culprit from string comparisons inside the loop would keep getting longer, so I'm replacing the pairs with a small `Case` struct. It holds the body, the method of the first request, the rule fragment, and a culprit enum: `kFirst` by default, `kThen` for the follow-up request, `kStranger` for the id + 1000 case. The expected id then comes straight from the culprit, and "two-responses" and "stranger" keep GET-PARAMS through their own field.

Audio after the end is found by the media thread, not on the request path, so every channel now starts media with `host.StartMedia(ch, nullptr, true)`. It is asserted so a setup failure does not pass as a missing violation. Also, the violation may not exist yet when `Send` returns. Before destroying the channel I poll `host.Violations()` every 10 ms, up to 300 times, and stop as soon as one appears. I skip the wait when the rule is null, so the "fine" case does not spend three seconds. The cost is that "fine" only proves nothing was found by the time the channel is destroyed. That is the same guarantee as before, now with media running.

Only "phantom" and "deaf" send the STOP. For every other case `then` stays 0, which never matters because only `kThen` reads it. The assertions still read `found.front()`. That assumes the first violation recorded is the rule under test. For "deaf" that probably holds, because the checker's `AfterFinal` reports `kAudioAfterEnd`, not "nothing after final", when the SPEAK was ended by a STOP or BARGE-IN-OCCURRED. That reporting is worth confirming.

The comment above the test changes too. It used to say every case is "a SPEAK, but for the last two". It now says a STOP follows where the rule concerns what comes after one, since the table holds a mix of methods.

The test pins down that each new rule text appears in the reported rule and that the violation carries the right channel. It also pins down that it carries the right request id, which for "phantom" is the STOP's. The rogue plugin needs the new bodies ("cause-42", "odd-event", "state-7", "status-250", "bare-marker", "other-channel", "phantom", "deaf"). "deaf" has to send audio through the media path after answering the STOP. That side of the plugin still needs to be written and checked.